Typing a character beyond ASCII, such as "é" in a name like "Zoë", does not arrive as one character. The SDL text input handler splits the UTF-8 text into one character message per byte, so "é" becomes two messages, 0xC3 and 0xA9. Downstream code then sees garbage instead of the letter. Each character message should carry one whole character as its code point. Malformed bytes in the input should be dropped rather than passed on.

Right now TranslateText walks e.text byte by byte and pushes a PMSG_CHAR for each byte, with m.character set to that byte. The comment on PlatMessage::character even describes it as one byte of UTF-8. SDL gives whole UTF-8 strings, so any multi-byte character is split apart. The fix is to decode the string before pushing. I'm writing a small decoder, NextCharacter, that reads one code point and advances the pointer. I'm not reaching for a library routine because the rules I need are narrow and easy to state. The lead byte sets the length, from one to four. Each continuation byte must match 10xxxxxx. That check also stops at the terminating zero, so a truncated sequence never reads past the string. Overlong encodings, values above 0x10FFFF and surrogates 0xD800–0xDFFF are all rejected.

On failure the decoder moves exactly one byte and returns 0. TranslateText then skips that byte, so a stray byte drops out without also eating a valid character after it. The Alt/Control early return stays as it is. Other code has to follow: the character field's comment, and probably the key-code mapping and the edit control so they accept code points above 255. The SDL test should feed "é", a stray 0xFF, then "€". It should expect exactly 0xE9 and 0x20AC, followed by the close message.